The curve drawing code uses several different limits for how far off a pixel coordinate may lie: one clamp stops at 2^30, another at 2^24, and other drawing code uses its own values. A point can count as in range in one place and out of range in the next. I want one shared limit used everywhere, and clearer naming for the flag that lets a one-pixel pen reduce the points in a pixel column.

Today `ToPixel` clamps a double to `1 << 30`, and its comment claims sums of a few such values stay ints. `ClampPixel` clamps an int64 to `1 << 24`. The map code has its own `kSafePixel`, and the raster code its own `kSafeCoordinate`. Values between 2^24 and 2^30 that come out of `ToPixel` are therefore beyond what the map code calls a safe pixel. Two such values added together can also pass the int range, which the comment glosses over. I'm making both clamps here use the one shared constant in `gfx`, so this file agrees with the mapping and rasterizing code. Keeping local constants would only let them drift again. This file probably needs the header where that constant now lives; that still needs a look. Because the clamps stop at the limit itself, a clamped value sits exactly on the bound, and callers that test with `<=` still accept it.

The `thin` local and parameter become `reduce_columns`. The name should say what the flag permits, not describe the pen. The condition stays the same: no markers and `pen_width == 1`. Tests should pin `ToPixel` of a huge value and of its negative to plus and minus the shared limit, NaN to 0, and `ClampPixel` to the same bound.